Holding at a test FIFO is meant to end once a writer has come and gone. Today it can hang. If a writer already has the FIFO open when the hold starts and then closes it without writing anything, the hold never ends and only a double interrupt stops it. The hold should end in that case too, as it already does for writers that arrive later. It should still drain and drop any data written, and still stop after two interrupts.

The loop polls the non-blocking FIFO for POLLIN with a 100 ms timeout. It reads only when POLLIN is reported and stops on a read of 0, or on POLLHUP, POLLERR or POLLNVAL. Everything therefore depends on what poll reports. My understanding, which I still want to check, is that a FIFO reader gets POLLHUP only for a writer that came after the reader's open. A writer that was already there at open and leaves silently then produces no POLLHUP and no POLLIN, so the loop times out forever. Tuning the poll flags cannot fix this, because poll never reports that case. A non-blocking read does tell the state directly: bytes mean data, EAGAIN means a writer is attached but has written nothing, and 0 means no writer at all.

So I read first on every pass. Any data or EAGAIN sets a writer_seen flag, and data loops straight back to drain more. A 0 ends the hold only when writer_seen is set, so an empty FIFO before any writer keeps waiting. EINTR falls through to the poll, and other read errors stop the hold. POLLHUP still ends the hold, for a writer that came and went between two reads, but only when POLLIN is clear, so buffered data gets read first. Tests should cover: a writer open before the hold that closes without writing; a writer that writes and then closes; and no writer, where the hold waits until interrupted twice.